A long line of text is cut on screen once its box reaches the size bound. When the logo is exported at a smaller scale, though, the export draws glyphs past that cut, so the exported picture shows text the screen never did. An export at any scale should draw exactly the glyphs the screen shows, so that what the user sees is what they get.

`PaintText` renders `o.lt` at `place.percent` scale, then checks `RenderComplete(o.lt)` and blits with `BltToBuf(o.lt, ...)`. `FtText::PrepareStr` now cuts a line before the glyph that would push the box past the object bound. At a scale of 1 or less, though, that bound is checked against the scaled box directly. At 50%, each glyph takes half the pixels, so far more of a 499-character line fits. The export then draws glyphs that the screen render dropped. For scales above 1, `BoxAllowed` divides back by the scale with some slack, so a cut there should land near the screen's. Rounding could still move it by a glyph.

Rather than making the bound depend on the screen scale, I'll treat the screen object's `slen` as the truth. I copy `o.lt`, and when it is plain line text (`shape == -1`) and longer than `screen->slen`, I resize its `str` to that length. I then use the copy for `Render`, `RenderComplete` and every `BltToBuf`. It still needs a look whether `slen` counts bytes the same way `str.size()` does for multibyte text, and how shaped text is cut. A test should export a 499-character line at size 256 at 50%, with another object further right. Right of the cut line's box, along the line, it should find only background.